Each instrument driver constructs its session with a row of bare positional numbers: three timeouts, a flag and a fifth value whose purpose is unclear. The ZEVRA driver also repeats the whole VISA open sequence, including the resource-manager cleanup after a failed open, instead of reusing the shared runtime's open. It also depends on the POSIX-only strcasecmp. I want drivers to state their session settings by name and reuse the common open path. Only ZEVRA's raw-socket line-feed termination should stay driver-specific, and the comparison should be portable.

Today `ZEVRADriverSession` passes 2000, 2000, 2000, false and 1000 positionally to the `vexo::DriverSession` constructor. A reader cannot tell which 2000 is the open, self-test or reset timeout, and nobody can say what the trailing 1000 is for. The base session is moving to a constructor that takes one settings struct, and the fifth value goes away along with `GetFifthValue`. So I'll build a file-local constant with designated initializers that names the open, self-test and reset timeouts at 2000 ms and interchange check as unsupported. Every other driver that calls the old six-argument constructor has to move to the new one too. I also need to check that nothing still reads the fifth value.

`OpenIo` currently calls `viOpenDefaultRM` and `viOpen` itself when not simulating. On a failed open it closes the resource manager and zeroes both handles, then returns early when simulating. The only ZEVRA-specific part is what comes after: it reads `VI_ATTR_INTF_TYPE` and `VI_ATTR_RSRC_CLASS`, and for a TCPIP resource of class SOCKET it sets `VI_ATTR_TERMCHAR` to 10 and enables it, because a raw socket has no END indicator. I'll call `DriverSession::OpenIo()` first and return if it fails or if we are simulating, then keep the socket adjustment as it is. This depends on the base open doing the same resource-manager cleanup on failure and returning success when simulating. Those behaviours are probably in the new base session, but I still need to look, as well as check that `OpenIo` is still overridable now that the base no longer derives from `VisaSession` and many methods lost `virtual`.

For the class check I'll swap `strcasecmp` for the project's case-insensitive comparison from `ci_map.h` and drop the `<cstring>`/`<strings.h>` includes. Tests should pin down several cases. A socket resource gets termchar 10 with termination enabled whether its class is "SOCKET" or lowercase. A non-socket TCPIP resource is left alone. Simulation returns success without touching VISA. A failed open returns the VISA error and leaves no open resource manager behind.